The link's events (port opened, port closed, command done, reading taken) reach their receivers as raw thread messages. Each receiver decodes them by hand, comparing message ids, casting WParam/LParam, and memcpy'ing reading blocks after its own size check. The receivers do this inconsistently, and it is easy to get wrong. Every receiver should instead handle one typed description of what the link reported, decoded in a single place.

TRunner::Dispatch picks its handler today by comparing message.Msg() against UM_PORT_OPENED, UM_PORT_CLOSED, UM_COMMAND_DONE and SendStringToMainFormMsg. It casts WParam to an int for the close error and the command kind, and treats a nonzero LParam as "on". For a reading it copies the block into a TDeviceReading only when the block is present and LParam equals the struct's size, and drops it silently otherwise. The soak tap does the same decoding, but it faults on a bad size. The sending side in TSerialLink posts raw ids and a copied block. Every consumer therefore carries its own copy of this wire format.

I want the link to post a TLinkEvent variant through LinkMessage, and receivers to get it back with LinkEventOf, which returns an empty optional for anything that is not a link event. Dispatch then visits the variant with a TOverloaded set of lambdas. That gives one lambda per alternative, so a new event fails to compile until someone handles it. UM_END_SIGNAL, UM_NOTICE and the later branches keep their message-id checks, because they are not link events. The block-size validation moves into LinkEventOf. I still need to check that a malformed reading block decodes to no event there. A test should round-trip each alternative through LinkMessage and LinkEventOf, and check that a wrong-sized reading block is rejected.